Utf8Literal and SjView promise to accept only compile-time text: a string literal or a constexpr character array. Any `const char*` whose value is known while compiling also gets in, such as a constexpr pointer or a literal plus an offset. That breaks the documented contract. Only whole arrays should convert.

Today `Utf8Literal` has a consteval constructor taking `const char*`. It walks the text to `'\0'`, and that walk is what rejects text filled at run time. But any pointer usable in a constant expression still passes: a constexpr `const char*`, or a literal advanced by some offset. The comment even says a pointer known only at run time does not convert, which leaves compile-time pointers allowed. The same applies to `SjView`'s consteval constructor and its `asciiLength`. I want no pointer to convert at all. So I take the text as a reference to `const char[N]`, templated on N. The consteval read still rejects arrays filled at run time, because reading them is not a constant expression. I am not adding a deleted pointer overload, because binding the array by reference already excludes pointers by type.

N also gives me a bound. The scan stops at N or at the first `'\0'`, whichever comes first. An unterminated constexpr array therefore gets length N instead of a read past its end. Text after an embedded `'\0'` is still cut off. `asciiLength` takes the capacity and uses the same bound, and it still throws on any byte at 0x80 or above. I update both comments to match. Tests should check four things. A literal converts and has the right `view()` size. An unterminated constexpr array gives size N. `std::is_convertible_v<const char*, Utf8Literal>` is false, and the same holds for `SjView`. A non-ASCII literal still fails to compile for `SjView`. Call sites that pass pointers probably need a look.